There is no way today to stop an image load at a chosen point partway through. That makes it impossible to pin down in tests that a load which is told to stop, even just after its loader has read the whole file, fails with the recognised stop reason and leaves no picture. Tests and benchmarks need a hook that fires as the load reads input. They also need to know how much input a load has asked for so far.

ByteReader tracks its position and whether a read came up short. It can also be told to stop through StopWhen or through the pool job. But nothing records how many bytes loaders asked for in total, and nothing lets a caller act between reads. The test I want runs a JPEG in memory and sets the stop flag exactly when the bytes asked for reach the file's size. The load must then still end with kLoadStopped and no pixels. So I keep a running m_asked, counted from what each Read was asked for rather than what it got. I reset it in OpenFile and call an optional std::function watcher after every Read. A byte-count threshold is steadier than a timer or a count of calls.

U8's fast path over memory skips Read. With it, the watcher would never see single-byte reads, and a raised stop flag would go unnoticed. It has to count too, and fall back to Read whenever there is a watcher or Stopped() is true. I add Stoppable() using a new InPoolJob(), so callers can tell whether any stop can reach the reader at all. The test should cover stopping before the start, stopping once everything has been read, and PreparedLoad::Run leaving its slot null.